One line in the soak peer's receive loop runs past the line length that the rest of the codebase keeps to. Bring it into line with the project's formatting so that an automated formatter run over the tree leaves it unchanged, without changing behaviour.

In TSoakPeer::Run, the loop that reads from master compares each received byte with the expected byte of the repeating cycle. The expected position is (received + i) modulo cycle.size(), and any difference bumps mismatches. That whole test is written as one very long if condition. The other files in this same sweep are reflowed to a wider column limit: short bodies move back onto one line, and long calls break where the formatter chooses. So this line is probably the one place in this file that the formatter still rewrites.

I will break the condition after the != operator and keep the static_cast expression intact on the continuation line. The logic, the casts and the mismatch count stay exactly as they are. This is not the moment to pull out a helper or name the expected byte, because this sweep is formatting only and a review is easier when no semantics move. No test needs to change. The soak run should report the same received and mismatch counts as before, and a formatter check over the file should come back clean.